A first-time set-up cannot be done through the ruleset editor page. The ruleset chooser only accepts a file that already exists, so a new configuration path cannot be named there. If the remembered folder is missing, the chooser opens in no useful folder. Saving from the editor warns only when the editor is completely empty. A badly truncated text can silently replace a full configuration and wipe what the wizards had read from it, and that should get its own warning too. The external-editor message also still says "EXE-File", which is wrong outside Windows.

Today setidsruleset calls FileDialog::getOpenFileName, and that dialog only returns existing files. The start folder comes from existingFolderOf(rulesetpath()), which yields nothing when the folder is gone, so the dialog starts nowhere in particular. That blocks a user who wants to name a configuration file the wizards will produce later. Apply is meant to create the file on the first run by asking whether to build it from the wizards' settings. I'll switch to FileDialog::getFileName, the kind that accepts a name, and pass "/etc/snort" as the fallback folder to existingFolderOf. The tests expect the home directory when /etc/snort is also absent, so the helper probably handles that second fallback. That needs a look.

In saveidsrules the question only changes for an all-blank editor. A text that is still present but heavily cut down gets the ordinary "Save changes?" prompt. After saving, m_reader re-reads the file, and the wizards lose everything that lived in the missing part. I want a third question for that case. It should only appear when the wizards actually hold something, meaning the netvarlist, the idsrulefilelist or the ruleclassificationlabel is non-empty. Otherwise the warning is noise.

For "much smaller" I compare the editor's UTF-8 byte size, multiplied by four, against QFileInfo(path).size(). Anything under a quarter of the file on disk is far beyond what a manual edit removes, so false alarms stay rare. A missing file has size 0, so the check never fires there. The empty-text branch is tested first so its stronger wording wins. I'm keeping this as a size heuristic rather than diffing the text against the parsed config. A diff would duplicate the parser and would still be a guess about what the wizards care about.

The tests extend the save test with a "cut down, no" row: a single "#" written over the sample config must show the new question, and on No the file must stay unchanged. The check becomes "content differs from SnortConf" rather than "content is empty". The chooser test should assert that the dialog kind is Name, and the cancelled-chooser test should assert the new fallback folder. The external editor message changes to "Program file doesn´t exist", and any test that expects the old text needs updating.